Two data modules, the persistent-data one and the persistent-data-sessions one, each build the same in-memory data-tables list by hand. Each has its own field set, primary index, translated description handler and batch-append loop. This duplicated code should be shared in one place so the two modules cannot drift apart, while the exposed fields stay usable as before.

Today TDmPersistentData and TDmPersistentDataSessions each create a TFDMemTable in componentsCreate. Each adds the id, name and description fields, gives description the "Data Type" label, adds a calculated descriptionI18n field and a unique primary index on name, and wires OnCalcFields to a tblDtables_CalcFields member that translates the description. Their fill routines, dataTypeQueryUpdate and dtablesUpdate, repeat the same code: BeginBatch, a try/catch that calls EndBatch, then Append, set each field, Post. The only real difference is the filter on rows. I want one KyDtablesTable class that owns the schema, the translation and a rowAppend(id, name, description) call, so each module only chooses which rows to add.

In this header I include the new class, change the type of tblDtables_, and drop tblDtables_CalcFields. I keep the tblDtables_id, tblDtables_name and similar TField pointers, aliased to the class members, because other code probably still binds to them. That is worth checking. I replace the manual try/catch around EndBatch with a KyDsControlsLocker held over the loop. Tests should check that the field names, the "Data Type" label, the unique index on name and the translated descriptionI18n match the old setup. They should also check that both filters add exactly the same rows as before.